When the host fails a call inside a fillet corner, the offset wizard tells the user "The corner cannot be made with these elements and values", which sends them off changing values that were never the problem. The host's own message should be shown instead. A real refusal of the values should still get the wizard's wording, including a radius the host cannot take. An offset that leaves nothing on the chosen side should say the distance is too large for that side. Closing the wizard, or saving its document, must never leave its edit block open, even when the host refuses to close it.

Today BuildCorner catches every HostError, resets the corner and returns false, so the wizard's refusal text appears for any failure at all. Some steps below it hide errors earlier still. MeetingPoints wraps Intersect in valueOr and quietly gets an empty list. ReachOfTrim turns any Fillet error into nullopt. ApplyCorner rethrows everything except E_FAIL. A negative radius, which the utility probably rejects with E_INVALIDARG, is therefore treated as a host fault, while a failed ICurve.ExtremityPoint or IGeoPoint.X ends up looking like a bad value.

I want one rule for what counts as a refusal: E_FAIL or E_INVALIDARG from the utility means the corner cannot be made from these elements and values. I'll put that in a small predicate and use it in both ReachOfTrim and ApplyCorner. Everything else is the host's fault. BuildCorner should then reset the corner under resumeNext, so a second failure during cleanup can't replace the first, and rethrow. The step handler shows the error under the "Error" title. MeetingPoints drops valueOr and calls Intersect directly. When ApplyCorner gets fewer than three pieces, it now returns an empty result instead of raising subscript-out-of-range, because that case is really a refusal. I could have widened the catch in BuildCorner to look at error numbers, but by the time an error reaches that level I can no longer tell which call failed. The refusal has to be decided next to the utility call.

The offset step has the opposite problem. When ISelectionSet.Offset finds nothing left at that distance on that side, it fails with E_FAIL, and the host's wording means little to the user. I'll catch E_FAIL there and raise the wizard's own text, string 1720, which says the distance is too large for this side. Any other error is rethrown so the host's words stay.

In Form_Unload, when the wizard is at its own document, it currently calls EndTransaction(true) on ActiveDocument inside resumeNext. If that call fails, the block stays open. It also targets whatever document is in front, which may not be the wizard's. I'll close the block on OwnDocument in both branches, through a helper that keeps the block or, if the host refuses, rolls it back and reports the refusal. EditBracketOpen is cleared in every case. Cleanup then runs as before, and a chain the host would not let go of is reported with the left-over message.

There are several tests to write, and each one needs a fresh host. The TearDown/builder/SetUp sequence already appears inline once, so I'll move it into a startAgain helper and use it everywhere. The existing corner test becomes a loop over "100" and "-1". The host-error test is a table of members and skip counts, covering chain counts, extremity points, point coordinates, trim fillets, the round itself and intersections. It runs at both the start and the end. For each row it checks that the host's message appears under the "Error" title, that the enabled steps, the description of gOffsetChain and the chain count are all unchanged, and that running the step again completes it.

The closing test saves the document first. For each row it either clicks the close box or saves again while failing EndTransaction once or twice, or failing IApplication.ActiveDocument. It then checks that the form is unloaded, no transactions are left open, the undo step count is 1 when the block was kept and 0 otherwise, the chain count is as expected, the contour is unchanged and the HideFCMain layer is gone. The offset test uses a small arc. Offsetting 3 to the left should give the distance-too-large message and leave only the Offset step enabled. A failure of ISelectionSet.Offset on the same setup should show the host's own words. Offsetting to the right afterwards should then succeed.